The viewer's widget test for UTF-8 lines also checks the fine points of the decoding rule: a cut multi-byte sequence and an encoded surrogate are expected to fall back to Latin-1. Those rules are already covered by the Utf8.ValidAndBeyondAscii unit test. The widget test should only show that the viewer applies the rule, so that a change to the rule is made and checked in one place.

Today LinesShowAsUtf8WhereTheyAreValidUtf8 writes four lines. The first is valid UTF-8 with ü, ß and €. The second is the same text without the euro sign, in single Latin-1 bytes. The third ends in a cut "\xe2\x82", and the fourth begins with the surrogate encoding "\xed\xa0\x80". The test then checks all four through LineText. The third and fourth lines only test the decoder's edge cases, and the comment I'm adding says Utf8.ValidAndBeyondAscii already owns those. I'm dropping them and keeping one valid line and one Latin-1 line. That pair still shows the viewer picks UTF-8 or Latin-1 per line, and it keeps the click-to-byte-position checks, which use only lines 0 and 1.

I'm also declaring the view pointer at the point where it is assigned, instead of setting it to nullptr first. I should check that the later click assertions never reach past line 1 now that the file has two lines. I also need to confirm that the Utf8 unit test really covers cut sequences and surrogates before pointing to it. Other test files are being trimmed in the same spirit, to remove duplicate checks. This file needs nothing more.